On a real desktop the show does not cover the whole screen. The stand window is only maximized, so a panel that reserves a strip of the screen stays visible and the board is drawn in the smaller area. Circle targets are also drawn round in pixels, not round on the board. When the tape measures different distances across and down, the circles come out oval on the wall. The show should fill the entire screen, panel included. Circles should come out round on the physical board. The 4K end-to-end scenario should prove both.

The 4K scenario starts openbox on the second X screen with only `--sm-disable`, so nothing reserves any room. On that desktop a maximized window and a full-screen window look the same. The only check that the stand "fills the screen" is a single teal pixel at w/4, h/2, which passes either way. The unit tests in the other files now expect `Qt::WindowFullScreen` instead of `WindowMaximized`. The end-to-end test has to be able to tell the two apart, or it guards nothing.

So the window manager needs a panel that keeps the bottom 48 pixels free. I'll pass openbox a config file through a build-time path, `QUORRIN_PANEL_CONFIG`, next to the existing `QUORRIN_BINARY`. I'll also split the `qputenv` and `start` calls that are currently joined with a comma operator. Before launching the program I wait until `m_4k->availableGeometry().height()` equals 2160 - 48. Otherwise the strut might not be in force yet and the test would pass for the wrong reason.

Once the show is up, I ask xdo for the stand window's geometry and require "Position: 0,0" and "Geometry: 3840x2160". Those strings are what `getwindowgeometry` prints, and putting the output in the failure message makes a mismatch readable. The window size alone doesn't prove the pixels, so I also grab the bottom row, the one the panel would cover. Teal must reach both ends of that row: the bounding rect of teal there must be the full width, height one. That fails both if the window is maximized and if the panel is drawn on top of it.

For circles, the unit data now expects the circle target as 25 pixels across but 20 down, round on the stand rather than in pixels. The 4K run is set up with dX 400 mm and dY 600 mm, so a 5 cm circle should come out wider than it is tall. After the timed series I leave with Escape, confirm with "shift+Tab Return", and wait for the settings window. Then I click at 340,176, which is probably the circle choice, and start again. I take the left half of the field, which is probably the first player's lane, and find where green clearly covers the teal: green above 160 and red below 100. The red limit keeps the white lane lines out, since they have no less red. The expected width is 5 · 5000 / 40 / 15 and the height 5 · 5000 / 60 / 15, within 1.5 pixels each to allow for antialiasing at the edge.

Saving the crop to a PNG is worth it, because a wrong ellipse is far easier to diagnose by eye than from a rect. The threshold of "more than half a pixel" matters at the edges. Too loose and the white lines or blended edge pixels widen the box; too strict and the disc shrinks by a pixel on each side. Both land close to the 1.5 tolerance, so I should check the numbers against the actual rendering.